Analyzing a long recording window by window is slow. Each window re-bins every second it covers from the raw rows and re-sorts its values from nothing, even though successive windows overlap almost entirely. Sliding analysis should reuse that work across windows and give the same results as analyzing each window alone.

Today analyze_window takes the raw samples, and measure calls build_second_samples itself. For every window, that binary-searches the rows, bins each second of the window from them, and then the baseline, contraction and feature steps sort their values again. For a sliding run over a long recording, the overlapping seconds get binned and sorted again and again. I want an overload that takes a RecordingSeconds, which bins each second once as the windows advance. It also takes a WindowSorts that the estimators can carry from one window to the next. For that, measure has to accept an already-prepared window and the sorts rather than the samples.

The existing samples overload stays for one-off callers. It builds its window with build_second_samples and uses a fresh WindowSorts, so it keeps its behaviour as the reference. RecordingSeconds::prepare requires windows in order: neither start nor end may come before those of the window asked before. Edge seconds that a window cuts through are re-binned from their in-window rows only. A test should run a sliding sequence through the new overload and check that each WindowAnalysis equals the samples overload for the same window. It should include windows whose edges fall mid-second and an empty window where start is past end.